The flash record layout (marker bytes, record types, time stamp fields and length, count encoding) is spelled out as raw byte literals separately in the firmware, the history image builder, the run decoder and the tests. This makes it easy for them to drift apart. We want one shared description of the format that all of them use. The power-on test should check for a real time stamp and its save mode, not for bare offsets.

Right now the power-on test zeroes the read area up to a literal 0x6018. It then checks that FlashWriteArea[0] is 0x55 and FlashWriteArea[11] is 1. That is just the marker byte and the save-mode byte of a 12-byte stamp, written from memory. The other tests, the logger's WriteCount, the history image builder and the decoder each keep their own copies of these same constants. The format lives in several places, and the tests only agree with the code by coincidence.

With a shared flash record header in place, this test should include it. It should use kHistoryImageEnd for the zeroing bound, IsTimeStampAt to check that a whole stamp sits at the start of the write area, and kStampModeAt to read the save mode, still expected to be 1. The flashWriteMiddle/Low expectations of 0x60 and 0x18 stay as they are. They describe where the history image ends, and they should still line up with kHistoryImageEnd, but I need to check that. The test should still check that the stamp is written first, that its mode is 1, and that the write address lands at the end of the image.